When a file is copied, the copy should keep the source's permission mode. Today a read-only source can come out writable when the copy runs as root. A copy should carry the owner, group and other bits of the source, whoever performs it.

Once copyFile has written and committed the target, it passes source.permissions() straight to QFile::setPermissions. Qt's permission set includes the "user" flags (ReadUser, WriteUser, ExeUser). These describe what the calling process may do with the file, not the file's stored mode. For root, WriteUser is set even on a file whose mode is read-only. Setting the flags on the target then adds a write bit, so a read-only source yields a writable copy. The fix is to mask the source permissions down to the nine owner, group and other flags before applying them. I prefer that to removing only the user flags, because a whitelist of the real mode bits states the intent directly.

The test should make a source readable by owner, group and other only, copy it, and check that no write bit and only ReadOwner appear among the checked flags. That result must not depend on who runs the test.